In the weapon sound synthesis, the rifle and heavy-rifle generators each carry their own hand-written loop that mixes a decaying sine "ring" over the shot noise. The two loops are the same apart from their numbers, so any change to how the metallic ring sounds has to be made in two places and can drift. I want the ring built in one shared place, with rifle and heavyRifle producing exactly the same audio as they do now.

At present rifle() builds its shot and then loops over every sample. It computes t as the index divided by SAMPLE_RATE and adds 0.15 times a 2600 Hz sine, shaped by percussive(t, 0.0005, 0.01). heavyRifle() does the same thing with 0.12, 1750 Hz, 0.001 and 0.12. Only the gain, frequency, attack and decay change between the two. So I am pulling the loop out into a small helper, addRing, which takes the signal by reference together with those four values. Because it works in place on the Signal, both callers keep their existing shape: build the shot, add the ring, then pass it to finish() with their current echo and peak settings. I don't return a new Signal because that would mean a copy, and it would not match how the callers already mutate s. The helper has to sit above pistol() and the other generators so it is declared before rifle uses it.

I keep the arithmetic exactly the same, with the same static_cast to float, the same TWO_PI * frequency * t, and the same order of multiplication. That way the output stays bit-identical. A good test would render rifle() and heavyRifle() before and after the change and compare the samples exactly. pistol and shotgun are untouched.